On the game-over screen, the "Return to Menu" button is a fixed width. At some font scales the label is wider than the button, so its last letters are cut off. The button should always fit its label, and it should stay centred in the same vertical spot.

Right now RenderGameOverScreen sizes the button as 200 by 50, scaled by context.scale. It places the button at 0.75 of the screen height and centres it with UI::CentreCursorForItem. The width takes no account of the label. With the pushed body font, "Return to Menu" plus the frame padding on both sides can be wider than 200·S, and then ImGui clips the end of the text. I'll work out the label's width as CalcTextSize plus twice FramePadding.x and take the larger of that and 200·S. That keeps the current look whenever the text already fits. Centring still works because CentreCursorForItem is given the final width. Pulling the label into a single constant keeps the measured text and the button text the same.

The existing game-over test only checks that the button is drawn. I'll strengthen it to look at the recorded item's bounds. The width should be over 200, the left and right edges should sum to 1280 so it is centred, and the top should sit at 720 × 0.75.